The Bluetooth tab draws and saves every data reply as it arrives, even one cut short by a dropped link or one whose sample count differs from what was asked for. A truncated or wrong-sized frame should not be plotted or saved. The user should see on the status bar which frame was refused and why, and capture should carry on.

Today parseBTmsg handles a Data tag by logging the payload size, decoding the samples with decodeSamples, stopping frameWatchdog, saving the frame if a series is waiting on it, and plotting. decodeSamples ignores an odd byte, so a short reply decodes quietly into a short trace, and nothing compares the count with the number in the last "CAPT:STRE". I will record that number in the header as requestedSamples, starting at -1 so that a reply the console asked for still passes. Both on_collect_btn_clicked and seriesStep set it before sending. The data branch moves into takeFrame, which numbers each frame with framesReceived and runs BtProtocol::checkDataReply.

A refused frame is neither plotted nor saved. It raises errorMessage, which MainWindow connects to showError. A series stays in step: it clears seriesAwaiting, leaves a gap under that number, and still calls endSeries on the last capture. Continuous capture asks for the next frame through continueCapture. Tests should cover a half-length reply being dropped with a reason like "incomplete: 512 of 1024", an exact reply passing, and any whole count passing when nothing was requested.